Right now a wav sound is only turned away when its file is too big. The mixer converts every sound to the output format, so a small file can still cost a great deal. A 4 KB wav at 2 Hz plays about 34 minutes, and a format with a block align or sample rate of 0 gives no sane length at all. Every sound should be limited by how long it plays, measured from its format before any decoding. Uncompressed PCM, MS and IMA ADPCM, and extensible formats should all be counted correctly.

Today LoadWav reads the file and ReadWav parses the chunks. The sound manager then gives a canonical image to the mixer, and the only size guard is on the file itself. MP3s already go through a time limit, but wavs do not. What a sound costs after conversion depends on how many frames it holds and its rate, not on its bytes. So I want a helper in the wav code that works out the play time from the parsed format alone. It should return std::optional<double> and give nothing when blockAlign or rate is 0, because then there is no meaningful length and the caller must refuse the sound rather than divide by zero.

The count is whole blocks, data.size() / blockAlign, so a partial trailing frame plays nothing. Each block is multiplied by frames per block and divided by rate. For PCM a block is one frame. For MS and IMA ADPCM the frames per block sit in the format extension at offset 18. I read it only when formatChunkBytes is at least 20. When it is missing or zero, I fall back to the upper bound of two 4-bit samples per byte per channel, with channels clamped to at least 1. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) the real tag is the first two bytes of the sub-format GUID at offset 24. I need a small ReadU16 for all of these reads.

The sound manager then checks the result against the limit and reports either the zero-format reason or the rounded-up seconds. Tests should pin these cases: 1 s stereo PCM, the 2 Hz file reading 2048 s, a partial frame ignored, zero align and zero rate giving nothing, IMA with 505 frames stated, MS ADPCM without an extension, and extensible resolving through its sub-format.